While capturing, the status bar shows the adapter name first, then the sample rate and channel pair. A long adapter description pushes the rate and channels off the end of the bar. Those values should stay visible, with the adapter name shown last, where truncation does the least harm.

Right now captureDetail builds "<adapter>，<rate>，D<n>/D<n+1>" using full-width commas. The adapter string is a free-form description and can be long. The status bar cuts text at its right edge, so the short and useful parts, sampleRateText and the channel pair, are the first to vanish. I could shorten or elide the adapter inside this function instead, but picking a length limit here would guess at the bar's width and font. Simply moving the adapter to the end lets the existing right-side cut fall on the part that matters least. The pair numbers stay channelPair * 2 and channelPair * 2 + 1.

The format becomes "%1，D%2/D%3，%4". The chained arg calls then take the rate, the two channel numbers and the adapter in that order, which keeps each placeholder matched to its value. The header comment giving the example format needs to read "2.5MHz，D2/D3，<adapter>". A test should pin down the exact string for a known adapter, rate and pair. It should also cover an adapter name that itself contains "%" characters or digits, so that no placeholder gets substituted by mistake. Any test that expects the old order will need updating.